Reading 16- and 24-bit PCM recordings as stored is slow. Every frame is mixed down to mono one sample at a time, and each sample is a separate unaligned 4-byte read and shift. This loop sits on the hot path for every integer recording we analyse. I want this mix-down to run several frames at a time, vectorised where the compiler allows, so long files load faster. The mono output must stay bit-identical to what the reader produces now, including for frame counts that do not fill a whole vector.

Today `ReadStored` pulls raw bytes with `sf_read_raw` and walks them frame by frame. `StoredSample` copies a 4-byte little-endian word and shifts it left by `32 - 8 * bytes`. That scales a 16- or 24-bit sample to 32 bits, matching what `sf_readf_int` gives. Mono multiplies by 0x1p-31f. The other branch adds two samples in 64 bits and multiplies by 0x1p-32f. Because each read takes a whole word, the last sample needs bytes past the data. That is why `stored_` is sized `block * 3 + sizeof(std::uint32_t)`. The branch only ever looks at two channels per frame, so the stored path is probably taken only for mono and stereo. I still need to check where `storedBytes_` is decided.

I plan to move this kernel into its own small unit, a `MixDown` that takes the buffer, byte width, channel count and frame count. That lets it be written and tuned for vector registers in isolation, the same way I am reworking `SumHop` with paired doubles. A wider kernel loads past the end by more than one word. So the slack becomes a named constant that the kernel exports, and the reader sizes `stored_` with it rather than hard-coding the word size. Keeping the mix in the reader with intrinsics inline would tangle the file-format logic with the arithmetic.

Exactness is the key edge case. The stereo sum of two full-scale values overflows 32 bits, so the vector path must widen or round exactly as the scalar path does. It also needs a scalar tail for leftover frames. The test should use a frame count that is not a multiple of four, keep the -top and top-1 extremes, and add 24-bit mono, which is not covered yet.